The end-to-end test support code repeats one polling loop in several places. Each copy takes a deadline, checks a condition, sleeps a fixed interval and gives up after a timeout. The copies differ slightly in how they compare the deadline and when they check the condition, so a timeout boundary can behave differently depending on which helper a test uses. The wait for the program to finish launching, the wait for a saved record, the fixture's eventually helper and the cloud account setup retry should all share one polling behaviour. Their timeouts, poll intervals and failure messages should stay as they are.

Today the launch wait in the device process loops until the "General" log contains "Application did finish launching". It bails out with a failure if 60 seconds pass or the child process stops running, and sleeps 100 ms between checks. The saved() check re-runs a query until it answers exactly one line ending in a newline, gives up after 20 seconds, and keeps the last answer for the failure message. The fixture's eventually() and the cloud account retry of tavlo-cloud use do the same thing with their own hand-rolled loops. I want one shared waitUntil(condition, limit, interval) in the test support headers, and each caller expressed as a predicate.

The launch wait needs care. The old loop treats a dead process as failure, but the predicate has to stop polling early when the process exits. So I make it return true when the program has launched or is no longer running, and then check launched() again afterwards. That way an exit before launching is still reported as "never finished launching" with the log attached. For saved(), the lambda assigns id on every attempt, so the failure text still shows the last answer. The success path relies on id ending in '\n' before pop_back. For the cloud retry, the old do/while always ran the command at least once and then looked at used.status. The helper has to call the predicate before its first deadline check, or used could stay empty. I ignore its return value there, because the status check that follows already decides success.

waitUntil therefore has to evaluate the condition before sleeping and once more at the deadline, and return whether the condition held. A small unit test should pin down three things. An immediately true condition returns true without sleeping. A never-true condition returns false at about the limit. A condition that becomes true partway through is observed.